Panel windows open at whatever size their laid-out content asks for, so a big panel on a small screen (for example a 1366×768 laptop) runs past the screen edge and its lower controls can't be reached. A panel window should fit the available screen area and let any content that doesn't fit scroll. It should also grow when its content needs more room.

Today PanelWindow puts its PanelContent straight into the vertical layout and sets the content's minimum size to placement_.size. Because of that, Qt won't let the window get smaller than the whole layout, and on a small screen it overflows. My plan is to wrap the content in a frameless, widget-resizable QScrollArea. I'll give the window its first size in showEvent, taken from natural_ plus the menu bar height and capped at the screen's available geometry minus an allowance for the frame. If one direction scrolls, the other direction needs extra room for the scroll bar. When place() grows the layout later, the window widens by the growth, but only up to that fitting size, and never when it is maximised.

Tab sheets are a complication. QtHost::sheetContent currently hands out content() so another panel's tab page can take it. The scroll area now owns that widget, so I need a call that takes the content back out and marks the window as a sheet. The destructor should then check that flag instead of the parent. Sheets also skip the sizing. Tests should check that a visible window's frame never exceeds the screen, on both a desktop and a laptop screen.